Five image-script keywords, "draw", "drawtrans", "drawaltmask", "text" and "textallimg", are recognised today but always fail and change nothing. Scripts that composite another image file onto a picture, with or without a key colour or a separate mask file, or that write an info-set text id onto a picture, silently do nothing. These commands should do their work on pictures. The text ones should render through the game's text renderer using the layout keys of the id's "text" element. They should report failure when there is no renderer, the picture has no pixels, or nothing gets drawn.

The keyword table maps each of the five keywords to a stub, ZimNotYetBuilt, that returns false. The pixel, geometry and mask commands are declared in this shared header and live in their own source files. So I will declare ZimDraw, ZimDrawTrans and ZimDrawAltMask for a new drawing file, and ZimText and ZimTextAllImg for a new text file. I will point the table entries at them and drop the stub. I am keeping the grouping by file rather than adding these to an existing file, because drawing another image and laying out text have little in common with masks or geometry. The header comment naming the files has to grow to match.

The text commands depend on the renderer accepting a CKitImage. CZorText is getting image-kit forms, Draw and DrawTextIdToImage, and its text-id draw methods become virtual so a test double can record the arguments a command passes. A null surface given to DrawTextIdToSurface only lays out the text, and with kStyleBounds it measures it. Scale-to-fit can use that to try font sizes.

The values handed to the renderer come from info files and can be arbitrarily large, while the renderer works in 32-bit arithmetic. So I will clamp them to shared limits. Corners and shadow offsets stay within 1 << 20 pixels. Font sizes go up to 512 * 64 in 1/64 pixel units. Line spacing is capped at 1024 pixels and the spacing adjustment at 256 * 64. Scale-to-fit measures at most kZimTextFitMaxMeasures (256) sizes, and a step that would need more is made larger.

Tests with a recording renderer should check several things. Values beyond each limit should reach the renderer clamped. A tiny fit step should produce no more than 256 measurements. "textallimg" should pass the whole picture offset by dx, dy. The command should return false with no renderer, with an empty picture, and when the renderer reports that it drew nothing.